Native code in one extension module that calls through Message's operation table, which another module defines, has no way to load that table, and no way to check at load time that the layout matches. A mismatch would silently call the wrong slot. Table loading needs to fail loudly and clearly instead.

Message has a MessageVTable of function pointers. Native subtypes derive from MessageObject, so code outside the defining module probably reaches the table through the object layout. Nothing confirms that the caller was built against the same table. If an entry is added or reordered, callers index stale slots and crash. I will follow the Cython convention. The type stores a capsule named `__pyx_vtable__` in its own dictionary, and the capsule's name is the table's signature string. The importer compares that name with the signature it was compiled against.

Two declarations go in the capi header, export_vtable and import_vtable. Both return an int status, import_vtable also uses an out-pointer, and the work lives in capi_vtable.cpp. The errors are distinct. A type without a capsule raises ImportError "<type> does not export its C vtable". A name mismatch raises TypeError "C vtable <type> has wrong signature (expected ..., got ...)". The message header defines kMessageVTableSig and uses a sizeof static_assert to keep the string in step with the struct. Tests should cover a successful round trip, a missing capsule, and a mismatched signature, and check the exception types and texts.